The pavik tool warns "no position can have a level" for a too-small period even when the chosen output modes never print levels. That is noise. The warning should appear only when at least one requested mode actually produces a level, for example lower-pct.

Right now the check behind APeriodWithoutLevelsIsWarnedOnce seems to look only at the period. When k² ≥ N − 1 it prints the warning along with the smallest period that has levels. With -p 4 that is k² (4) ≥ N − 1 (3), and the smallest period with levels is 6. The check probably ignores -m entirely, so someone asking only for middle and the band columns, or for the quadratic columns (solvable, discriminant, a, b, c, sum, sum-squares), still gets told about levels they never asked for. The fix is to gate the warning on whether any selected mode depends on a level. I still need to check which modes those are. lower-pct clearly is. Middle and the band and percent-b columns probably are not.

The tests should cover three cases at period 4. Mixing middle with lower-pct still emits exactly one warning, with the same text. Middle with band-upper, band-lower and percent-b gives no output on stderr. The quadratic set also gives no output on stderr. Together these show that one level mode in a mix is enough to trigger the warning, and that mode sets without a level mode stay silent.